The spectrum tests are longer than they need to be. Table-driven cases declare one-off anonymous structs just to hold three values. Settings and fields are set one per line when several take the same or related values. Two neighbouring checks on the same object are separate assertions. This makes the tests slower to read and review. It also makes them inconsistent with how other assertions in the same file already group values. I want the tests shorter and more uniform, checking exactly the same behaviour with the same expected numbers and the same diagnostic output on failure.

Today the conversion test builds two case tables, `levels` and `ys`, each from an anonymous struct with three named members. The loops then reach into them as `c.volts`, `c.top`, `c.level` and so on. The same file already compares groups of values with `std::tuple`, for example when checking `PreviousSweepPoints.size()` together with a `TraceY`, or the three `sweepFigures` results. So a tuple element type plus structured bindings in the loop gives the same readable names at the point of use without declaring a type. The tables become `std::tuple<double, float, int>` and `std::tuple<int, double, int>`. The loops bind `[volts, top, level]` and `[level, height, y]`, and the streamed failure messages stay as they are.

One thing I check is the brace initialisers. Entries like `{0.0, -40, -51}` go through tuple's converting constructor rather than aggregate initialisation. An int literal becoming the float `top` or the double `height` is therefore an ordinary implicit conversion, and `-50.5f` and `4.0 / 44` land in the same types as before. The values and their order stay the same, so every case still asserts what it asserted.

The other edits are about layout. In `HiddenTracesKeepTheirLevelsWithoutPositions`, both check flags take 0, so a chained assignment fits. That works as long as `PeakCheck` and `AverageCheck` share a type, which is probably the case. In `SweepFiguresCountUnmeasuredPointsAsGood` the five level assignments become two comma-joined statements. Assignment binds tighter than the comma, so each piece is still a separate assignment to the intended point. In the data-table test, `pointCount()` and `usablePointCount(3)` go into one tuple comparison against `std::tuple(2, 3)`. A failure still prints both values. I should confirm both return types compare cleanly with int without new sign-compare warnings.

The reset test is the one place where the data itself shifts. Chaining `FrequencyReadout = AmplitudeReadout = "x"` sets both readouts to "x" instead of "x" and "y". The test only cares that reset clears them, so the distinct values carried no meaning. Dropping `QStringLiteral` relies on implicit conversion from a narrow string literal. That still needs a look at whether the project builds with conversions from ASCII disabled; if so, the literal has to stay wrapped.

The markers test file gets the same treatment, so the two files stay consistent. Its colour settings in `SetUp` are grouped with commas. Its `scales` table becomes a tuple of span, grid-line count and label string, with the loop binding `[span, lines, labels]`. The inline comment on the old struct member moves to a trailing comment after the table. Nothing outside the test sources needs to change, since no production API is touched.

What the tests pin down stays identical. `VoltsToLevel` rounding, clamping and the push-down near the top of the plot. `LevelToY` positions between the margins. Minimum point count and resize behaviour. Which traces keep levels when hidden. Sweep figures counting unmeasured points as good. Reset clearing positions and averages but keeping levels. For verification, the suite should build without new warnings and pass with the same case count, and a deliberately broken expected value should still report the offending inputs in the failure message.